Token operations report their outcome as one bare integer. That integer holds both PKCS#11 module return values and our own failure codes: key not found, certificate exists, certificate not found, PIN decryption failed, PIN too long, card not present. Nothing in the value says which kind it is, so an internal code could be read as a module code, or the other way round, and a client could get the wrong error. Please make the two kinds clearly separate across the card and signer commands. Responses and log output for real outcomes should stay as they are today.

Today every PIN-authorised command in this file, from GenerateKeyPair through DeleteCertificate, receives an int64_t from the TokenToolsPKCS11Taviro call and treats zero as success. The delete and store commands then compare the value against constants from TokensToolsPKCS11, such as RESULT_KEY_NOT_FOUND, RESULT_CERTIFICATE_EXISTS and RESULT_CERTIFICATE_NOT_FOUND. PinAnswer switches on the same integer. Its cases mix real PKCS#11 codes (CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED) with the private RESULT_DECRYPT_FIRST and RESULT_TOO_LONG_FIRST from TaviroResults.h. Anything else falls through to CommonAnswer.

The cause of the trouble is that one number space carries two meanings. Whether a private code can equal some CKR value depends on how the constants were picked, and PKCS#11 leaves a vendor-defined range open. The compiler cannot help me here. The signer side shows the same weakness: SignHashesAnswer switches on literals like 0x1, 0x66 and 0xA0. Those happen to be CKR_CANCEL, CKR_KEY_NEEDED and CKR_PIN_INCORRECT, and they sit in the same switch as TokenToolsPKCS11Signer's own RESULT_ values.

One option is to renumber the private codes into a range the module should never use. That still leaves a bare integer that anyone can compare against anything, so I would rather return a small result type. It has ok(), a failure() kind, the module rv() when the kind is a module failure, and code() for printing. In PinAnswer I replace the switch with an if-chain. The reason is that comparing against a CKR constant must now mean "a module failure carrying that rv", while comparing against a failure kind means one of our own outcomes, and a single switch label cannot express both. This only holds if the equality against a CKR value checks the kind as well as the number, so I need to confirm that when I write the type. The order of checks in the callers stays the same: key or certificate not found, or certificate exists, is tested before falling back to PinAnswer. The include of TaviroResults.h can then go.

I need to watch a few edge cases. ok() must mean exactly what zero meant. CommonAnswer still groups card-not-present with no-card. For anything unnamed it still prints an %08X code, now taken from code(), which should give the same number the old cast did, so that message does not drift. In the signer, a card-removed failure must keep mapping to certificate-not-found and never to a PIN error, as its comment requires. The literals there become named CKR cases nested under the module kind.

Other places have to change with this. The header signatures for CommonAnswer, PinAnswer, RespondFailure and LogFailure move to the new type. So does the two-credential answer used by ChangePin and similar commands. There, after the PIN checks, a switch on failure() is natural, because the decrypt and too-long variants for the first value, the second value and both are all our own kinds. Every TokenToolsPKCS11Taviro and TokenToolsPKCS11Signer entry point has to return the new type. The logging that printed the result as %ld and %08X now prints code().

The tests should pin down the following. Each CKR PIN code still maps to its answer, including the counter field for an incorrect PIN. DecryptFirst and TooLongFirst produce their comments with the byte counts. KeyNotFound, CertificateExists and CertificateNotFound take precedence over the PIN mapping. CardNotPresent and NoCard give card-not-found. An internal failure whose numeric code equals a CKR PIN value does not map to a PIN error. An unrecognised module code gives the PKCS error with its hex code intact.